When the sync server dies on a fatal signal, the handler writes one JSON line that names the signal into the daily log. Today a log writer thread can be partway through appending a batch of queued lines at that moment. Those lines may land after the signal line or interleave with it. The signal line should reliably be the last line in the file, so anyone reading the log after a crash sees the cause at the end. A stuck disk must not keep the process from dying.

Right now on_fatal_signal takes the reserved fd and lets only the first thread through via line_written.exchange. It formats the line and writes it. Nothing coordinates with DailyLogFile::write, which calls append_whole_lines on its own fd whenever the queue drains. A writer that is mid-batch, or one that starts just after the handler, can therefore put ordinary lines behind the fatal line.

I want a handshake that works from a signal handler, so no mutexes and only atomics. The writer stores its gettid into writing_thread, then loads a dying flag. The handler stores dying, then loads writing_thread. Both sides store before they load, and the default sequentially consistent ordering guarantees that at least one of them sees the other. If the writer sees dying, it clears its slot and skips the batch. DailyLogFile::write then reports the batch as lost through count_lines. If the handler sees a writer, it spins on writing_thread until that writer clears it in end_log_write.

The spin must be bounded, so I cap it with CLOCK_MONOTONIC at 200 ms and then write anyway. If the faulting thread is the writer itself, waiting would deadlock, so I return at once when writing_thread equals gettid(). The wait only applies when fd >= 0 and this thread won the exchange. Tests should check three things. First, begin_log_write returns false once dying is set. Second, a handler running while another thread holds a write waits for end_log_write, and its line ends up last. Third, a writer that never finishes delays the handler only about the bound.